When the desktop portal hands back a screenshot file, the program reads it and always deletes it, even if the PNG decoder cannot be loaded or the file does not decode. The user ends up with no image and no file. If the PNG runtime library is missing, the error does not say which package to install. A portal screenshot that this program cannot use should stay on disk for the user. A missing decoder should be reported up front, naming the package, and the file should not be touched.

Today `portalDesktopImage` calls `takeOwnFile`, which opens the portal's file, checks that it is a regular file owned by this user, reads up to `kMaximumPngBytes`, and unlinks it whatever the read gave. Only after that does `imageFromPng` run. A decode failure, including one caused by the PNG library failing to load, therefore destroys the user's screenshot, and the error message does not even name the file. Removal happens before we know whether the bytes were any good. That is the cause.

I want removal to depend on use. Instead of returning bytes, `takeOwnFile` takes a callback that receives the bytes and returns whether it used them. It reports one of three outcomes: not ours (wrong type, wrong owner, unreadable, or too big), read but not used, or taken and removed. Only the taken case unlinks, and still only after the lstat identity check. A file that is too big now stays as well, which reverses what the existing test asserts. Before opening anything, I check `pngLibrary()`. If it is null, I return a message built from `missingLibraryText(pngRuntimeLibrary())`, so the package is named, and I leave the path alone. The same helper probably also fits the sd-bus message in `openSessionBus`.

The test needs rewriting. A used file is removed, and the callback sees the exact bytes. A file the callback rejects remains on disk. An oversized file, a symlink, a FIFO, a missing path and a foreign-owned file each report not ours and stay where they are.